The rejection test for alnsimulate treats every expected error message as a regular expression. That forces escaping of parentheses and brackets throughout the table, so expected texts no longer read like the messages users actually see. It also leans on std::regex, which is slow and heavy for what are plain text checks. The expected messages should be written verbatim. Messages that begin with "alnsimulate:" should still be checked to open standard error, with no extra output before them. Everything else only needs to appear somewhere in standard error.

Today the test RejectsInconsistentInputBeforeSimulating runs a table of Rejected cases. Each case has a parameter file to change or remove, extra arguments, and a message field. The test runs the simulator, expects exit status 255 and no data.txt in the output, and checks the message with std::regex_search against result.err. Because the field is a regex, every parenthesis and bracket in the expected text is doubled-backslash escaped. "segment\\(s\\)" and "in \\[0, 1\\]" are typical. A few entries anchor with ^ and one ends with \n$.

None of the messages need pattern power. They are literal strings, and the only regex features actually used are the anchors. So the regex layer adds escaping noise and a dependency on <regex>, which is notoriously slow to compile and run in libstdc++, while buying nothing. Its one real job is the anchoring, and that can be expressed directly.

I'll make the field plain text and describe the rule in its comment. A message that starts with "alnsimulate:" must start standard error. Any other message must appear somewhere in it. The command-line errors are the anchored ones, and they all begin with the program name. I'll check for that prefix with message.rfind("alnsimulate:", 0) == 0, then require result.err.rfind(message, 0) == 0u. Otherwise I'll use result.err.find(message) != npos. This keeps the convention in the data itself, with no extra flag in the struct. An alternative is adding a bool "anchored" member to Rejected. That is more explicit, but it widens every initializer for a rule the text already implies.

One case ended with "\n$", meaning the unknown-argument error had to be the whole of standard error. A prefix check with the trailing "\n" kept is slightly weaker. Extra lines after that message would no longer fail the test. I accept that because the ordering and content that matter are still pinned, but it is worth knowing. The "^" cases for -s and -c translate exactly into the prefix check. The unanchored messages that begin with "parameters/:" or a file name stay substring matches, as before.

Every escaped message has to be unescaped by hand. That means the parentheses in "segment(s)", "rate state(s)", "(from_tos.txt may be replaced by --columns)" and the "(segment 1...)" notes, plus the "[0, 1]" brackets. The quoted "-x", "abc" strings keep their C++ escapes, which were never regex escapes. The <regex> include can go once nothing else in the file uses it, and I'll grep the file to confirm. I'll convert the const char* to std::string once per case so both branches reuse it. SCOPED_TRACE keeps tracing the raw message, which now reads exactly like the real output.

The test should still pin down four things per case: exit status 255, the literal message present, anchored placement for the "alnsimulate:" ones, and no data.txt written. After editing, I'll make sure every case still passes against the unchanged binary, since an unescaping slip would show up as a failure.